The jar usage report's tests still refer to the row type by its bare name. The rows are now read outside the report and live in the application namespace, so this test file has to name them there to build again. It should test the same things as before.

The jar usage test file builds rows by the bare name JarUsageRow, both in its render helper and in the test that fills one row more than a page holds. The report's setRows now takes a vector of app::JarUsageRow, and its own JarID entry, which read rows itself, is gone. The period entry tests now read jar rows with app::jarUsageRows and pass them to setRows. The bare name probably no longer resolves. So the test has to spell out app::JarUsageRow wherever it builds rows.

A using-declaration at the top would also work, but the RX label tests spell out app::RXLabelRow in full. I follow that so the tests read alike. The tests themselves stay as they are: render still passes the March 2024 period with the rows, and the paging test still pins that the title repeats once the rows run past a page. Any other test that names the bare row type probably needs the same fix, and I should check for one.